The rebuild, the key-binding editor and `config apply-keybindings` each work out for themselves where vesk's defaults, keybindings.conf, plugins.conf and user fragments live. They should all take these from one shared description of the install, so they cannot drift apart and are easier to test.

Today `rebuild::run` takes a `rebuild::Places` that carries both the defaults and the output path, and it returns that path. `build_sections` reaches outside that value for several things: `keybind::overrides::default_path()`, `plugin::overrides::default_path()` and `config::user_fragment`. The profile type comes from cli/args. So the rebuild and the key-binding editor end up resolving the same files by separate routes. I plan to make this header take `config::Places`, which gives `defaults()`, `keybindings_conf()`, `plugins_conf()` and `user_fragment()`, and `ConfigProfile` from defaults/profile.

The output path is not a fact about the install. It is something the caller chooses. So `run` should take it as a parameter and return nothing, and the caller, which already has the path, uses its own copy. I have to update every caller of `run`. The postlude and `config_apply_keybindings` also move to `config::Places`, and the latter now calls `require_home()` itself. `load_bindings` moves into keybind.

Tests should pin down the following. Sections come from a temporary `Places` whose confs point at fixture files. Blank user fragments are skipped. A failed check leaves the given output file unchanged.